Several stage tests each carry their own small routine for splitting a trace file into lines, and the copies differ slightly: one uses stream getline, others scan for newlines by hand. The spread-shot test should read its trace the same way as the rest of the suite, so that a fix to line handling lands once and the recorded spread trace stays unchanged.

In the spread-shot test, RunSpread returns early if trace.txt does not exist. Otherwise it reads the raw bytes with dir.Read, turns them into a string and passes that to a local Lines helper built on std::istringstream and std::getline. It then collects the line after each phase-2 line whose steps are 1, 10 or 60. The temp-dir support now gets a Lines(relPath) member that splits on '\n' through the shared SplitLines, so I drop the local helper and call dir.Lines("trace.txt"). I keep the Exists guard and its early return as they are.

Before the switch I check that the two splits agree. getline and a manual '\n' scan give the same pieces with or without a trailing newline, and both keep empty lines in the middle and any '\r'. So the picked lines should not change. The sstream include may now be unused and needs a look. The test itself pins the result: the picked lines must still match the reviewed spread_shots.txt exactly.